In the file dialog, files smaller than a kilobyte show a size column that reads wrongly in Russian. Qt's formatting gives something like "2 байты", and no number agrees with that word form. Larger files already read correctly, for example "6,25 кБ". Small files should use the same short style as the larger units, a plain byte count followed by "Б", so the column reads consistently for every file.

Today the proxy model that re-labels sizes and dates returns QLocale(QLocale::Russian).formattedDataSize(size, 2, DataSizeTraditionalFormat) for every non-directory in the size column. For kilobytes and above this gives the wanted "6,25 кБ". Below 1024 bytes Qt falls back to its word for bytes, and that word's grammatical form does not agree with the number. Writing a plural-aware Russian word for byte counts would mean handling the one/few/many endings. The larger units already avoid words by using abbreviations, so the simplest consistent fix is to return "%1 Б" with the raw count whenever the size is under 1024, and leave larger sizes to formattedDataSize unchanged. The bound is strict: exactly 1024 bytes still goes through Qt and should come out as a kilobyte figure. Zero bytes should simply give "0 Б".

The existing dialog test already builds a folder with a subfolder and a 6400-byte workbook, then reads each row's model data. I'll add a small text file, "ok.txt", containing "да". In UTF-8 that is two Cyrillic letters of two bytes each, so four bytes in total. The test records that row's size column and expects exactly "4 Б" next to the existing "6,25 кБ" check. That pins down both the short unit and the absence of a fractional part for small files. The other checks stay as they are: the kind, the date format, the column widths and the cut kinds.